Writing a row today means passing its values in the table's column order, by position. Nothing ties a value to a column name. A value that lands one place off goes into the wrong column without any warning, and line tables with related layouts can't share one description of a row. I want inserts where every value is tied to a named column. Columns that aren't named should stay null. A table, column or name that doesn't belong to the layout, or a name given twice, should be refused before anything reaches the database.

Right now `db::insertRow` takes a table name and a `QVariantList`. It looks up `schema::columnNames(table)` and throws if the table is unknown or if there are more values than columns. Then it pairs the first n values with the first n column names and runs an INSERT. Position is the only link between a value and its column. The stock fill in this test file passes twelve values in a row with nothing to say which is qty and which is uom. The transfer-note save builds its detail row by walking every column of the detail table and padding unknown ones with an empty QVariant. A value that slips by one slot goes into the neighbouring column silently, and a short list leaves the trailing columns null without complaint.

I'll replace it with `db::insert(table, Values)`, where Values is a sequence of name/value pairs. Each name is checked against the known columns. An unknown table, an empty list, a name outside the layout, or a name given twice throws `db::Error` before `exec` is called. Anything not named stays NULL. I could have kept positional insert and only added a length check. That still wouldn't catch a swapped pair or a misspelling like "adress", so names are the real fix.

Some line tables share part of a column set, like stock_fresh and stock_foc. For those I want one row description that each table can filter down, so I'm adding `db::columnsOf(table, values)`. It keeps only the pairs whose names the table has, in their given order, and returns an empty list for an unknown table. Dropping names silently is fine there because the caller asks for that filtering on purpose. `insert` itself stays strict. The transfer-note save can then describe a line once and let each kind's table take its own columns. Its header loop can emit named pairs from `schema::columnNames` as it walks them.

Every caller of `insertRow` has to move over: the generator helpers (split into orderLine/receiptLine for readability), the transfer notes, and the tests in this file that insert into geno, suppliermaster and so on. The stock fill in the performance test really is a bulk positional row, so I'll leave it on a test-side `testing::insertRow` rather than keep the positional path in production code. That helper probably still needs checking to make sure it reads the column names the same way.

On edge cases: passing names in an order other than the layout must still put each value in the right column. The duplicate check has to run before anything executes. The textComparesIgnoringTrailingBlanks test should keep passing once the supplier name is given by name. Existing transaction rollback and statement-hook tests only change how they call the insert.

The tests need to pin down these behaviours. Shuffled names land in the right columns and unnamed ones are null. `columnsOf` keeps item_code and qty for stock_foc in order, the filtered row inserts cleanly, and an unknown table yields an empty result. For refusal, a table of cases covers an unknown table, a misspelt column, a column from another table, a name given twice, and no columns at all. Each must throw `db::Error`, and a statement hook must record that no SQL ran, with suppliermaster still empty at the end.